The full-screen terminal setup never asks the terminal for focus reports. As a result the program cannot tell when its window gains or loses focus, or when tmux shows or hides its pane. Focus reporting should be turned on at startup and turned off again wherever the terminal is restored.

Today set_up_terminal takes the terminal through raw mode, the alternate screen, mouse capture, bracketed paste, Alt as Esc and the keyboard enhancement. Nothing asks for private mode 1004, so the terminal never sends CSI I or CSI O. Under tmux this matters beyond focus itself, because tmux sends the same reports when a pane is shown or hidden. That happens on a window switch when its focus-events option is on, or when one client detaches and another attaches. Focus reports belong next to mouse capture and bracketed paste as one more mode step. I place the step after mouse capture and before paste, with enable_focus_reports and disable_focus_reports on Terminal and on the TerminalModes interface.

Every place that undoes the modes has to learn the new step. That covers the Taken flags and undo for a start that fails partway, restore_terminal, the one-piece restore_sequence, and the RecordingModes fake. Each must disable focus reports in the same spot between mouse and paste. In the terminal test, the per-step table should pin the exact bytes: 1004h to enable and 1004l to disable. The order tests will probably need their expected step lists updated too, which still needs a look.